Today a port's device identity can only be looked up by its path name, so it reflects whatever device that name points to now. After a USB adapter is unplugged and another takes its name, an open port gets the wrong identity. We need the identity of the device that is actually open.

Right now DeviceIdentity stats the path, checks that it is a character device, and builds "major:minor" from st_rdev. It then resolves sysfs/dev/char/<major:minor> and walks up from there to the USB device that names itself. The path lookup is the weak part. A port that is already open should be identified by its own file descriptor, not by a name that udev may have handed to another device since. I'll split the function: DeviceIdentity keeps the stat and the character-device check, then passes the number to a new DeviceIdentityOfNumber(dev_t, sysfs), which does the sysfs work. That way both paths share one resolution. Writing a second fstat-based copy would mean two walks to keep in step.

The number has to come from the open device. PortDevice gets a virtual DeviceNumber that defaults to nothing. TermiosDevice implements it with fstat on m_fd and the same S_ISCHR check. PortOpener gains IdentityOfOpen, and TermiosOpener implements it on top of these. Pseudo-terminals or devices with no sysfs entry should still give nothing, because canonical fails. Tests should cover these cases. A number resolves through a fake sysfs tree. An unknown number gives nullopt. DeviceIdentity by path still gives the same result as before.